The body's base font size is taken from a special lookup of the document's "BODY" font-size rule, separate from the normal style cascade. That duplicates what the cascade should already do. The "BODY" rule should take effect only through ordinary cascading, like any other rule.

BodyStyle starts from kDefaultPixelSize. It then asks StyleSheetProperty for the "BODY" font-size, parses it with CssFontSize against the default, and keeps it if it is positive. Only after that does it apply StyleFor with the cascade. So the body rule is read twice, once by this side channel and once by the cascade. The side channel is also the only reason BodyStyle needs the Document and the StyleSheet header. I am dropping the lookup, the Document parameter and the include, and letting StyleFor over the cascade carry the rule. The header comment changes to say the 10 pt default sits under whatever the style sheets and the element set.

The callers in DocumentLayout (BuildAll and TextStyleAt) then stop passing the document, and the forward declaration of Document in the header goes away. One edge case needs a check. BuildAll drops the cascade when it is empty and not width-dependent. A document whose only rule is the BODY font rule probably yields a non-empty cascade, but I still need to confirm that it is not discarded. A test should pin down that a "BODY" font-size rule still sets the body size and the size of text beneath it. It should also check that an absent rule leaves the default size.